Several lines in the text-overlay code, the option dialog and the text-hook tests run past the column limit that the project's formatter enforces. One include is also out of alphabetical order. Running the formatter produces a reformat on every pass, which buries real changes in review noise. These files should match the formatter's output exactly, with no change in behaviour.

Right now textOverlayOrigin, textOverlayFont and drawTextOverlayFrame each contain one call whose arguments make the line too long: the pic::textPlacement call with its nested pic::measuredTextSize, and the pic::overlayFont call with its three Style.testFlag arguments. The other files have the same problem. In the option dialog these are the watermark mergeImage call, the setLayerFont call and TextPositionClick. In the test's positions_data, several newRow chains with Origin lambdas are too long, and so are two QVERIFY2 checks. In the test includes, functional comes before atomic. None of this is a logic issue. It only means the committed text doesn't match what the formatter emits, so the formatter keeps touching these lines.

I will apply the formatter's wrapping as it is, instead of hand-picking break points or shortening names with local variables. That way the result is stable under future formatter runs, and the expressions stay literally the same. Every argument, including the QPoint(s.TextPosX, s.TextPosY) offsets and the PreviewScale().y() factor, stays in the same order. The lambda bodies in the test rows also stay identical, so the expected origins don't move. No test needs changing for behaviour. The existing position tests should pass untouched, and a formatter check on these files should come back clean.